With isolation on, the fault sweep runs every failure point in a forked child that starts the whole flow over from the beginning. A flow with many chosen calls therefore replays its early part once per point, and the sweep's cost grows with points times flow length. I want each point to start from the state a fresh run has at that call, without repeating the flow up to it. Every point must still be checked, crashes must still be reported under the point's label, and the results must match the current behaviour.

Today `SweepFaults` with `Options.Isolate` loops over the points and calls `RunIsolated` for each one. `RunIsolated` forks, builds a fresh `Platform`, arms `FailNth`, runs `Flow` and `Check`, and pipes the payload and intercepted failures back. The parent then replays them tagged with the label, and reports a child that did not exit cleanly. That is correct, but every point pays for the whole prefix of the flow before its call. The flow is assumed to be deterministic, since points are chosen by call number, so that prefix is the same work repeated.

My plan is one additional run of the flow in its own child process. That run forks at each chosen call. The fork's child fails that call, runs to the end of the flow and checks. The forking process waits for the child and records what it sent, then carries on with the call succeeding. For this, `FaultInjector` needs a hook that is asked about every counted call. That is `SetSplit`. In `OnCall`, right after the count, a TRUE answer pushes a one-call rule for (Service, n, n, status) to the front of `mRules`, so it takes priority over everything else. Forking inside the hook means the child resumes in exactly the state of the running flow.

To reuse the fork machinery, I split `RunIsolated` into `RunChild`, which forks, runs the body and returns the raw bytes with the wait status, and `ReplayChild`, which reports a bad exit or replays the failures and returns the payload. `RunIsolated` becomes the composition of the two. `WriteAll` and `ReadAll` come out as helpers.

A child forked inside the split run is still executing within `RunChild`'s child branch. When its body returns, it writes its results to the descriptor that branch holds. So the write end lives in a global, `gChildOut`. The forked child closes the inherited one and points `gChildOut` at its own pipe, and its results then go to the right reader. I also close both pipe ends on fork failure in `RunChild`, which currently leaks them.

There are several edge cases:
- An `inChild` flag stops the point's child from forking again at later chosen calls.
- The child needs its label as a trace. A `ScopedTrace` cannot be scoped here, so I allocate one and leave it, because the process ends in `_exit`.
If pipe or fork fails inside the hook, it returns false and the point is run afresh.
- The split run's own test results are not replayed, since they duplicate the clean run's. I only read its reached list, and only when it exited normally.
- Any point missing from that list, because the split run crashed, diverged or never got there, is run afresh through `RunIsolated`. If `RunChild` fails at the pipe, status stays -1 and nothing is replayed, because the failure was already added.
- The non-isolated path keeps looping over the points in process.

The header comment on `Isolate` needs to describe the new scheme and its determinism requirement. Tests should pin down three things:
- A point's check sees a process where the flow started exactly once, as a fresh run.
- A flow whose split run takes a shorter path still gets its unreached points run and checked, each once.
- A child that aborts is reported under its point's label while the other points are still checked.